The text boxes on the main form have no usable names for screen readers. Their captions are sent behind the boxes in z-order, so they no longer come before the boxes they name. Each text box should be announced by its caption again.

In MainForm::CreateControls, SendLabelsToBack(hwnd()) puts every caption window underneath the controls. That keeps the captions from painting over the boxes. But default accessibility infers a text box's name from the static text just before it in z-order. After the reorder, that caption is no longer there, so a screen reader reads the boxes without names, or with the wrong ones. Moving the captions back ahead of the boxes would break the drawing. So I would rather name each box explicitly from its label.

A new main_form_labels header gives TextBoxLabels(MainFormControls()), which pairs each box with its caption. The labelled_accessible helper supplies NameAfterLabel to attach the caption's text as the box's name. It has to run after the windows exist and after the reordering. It also probably needs to follow later caption changes, and I still need to check whether it does. A test should pin down the pairing: every text box has exactly one label, and the name read matches the visible caption, minus any access-key marker.